The page analysis's tag handler is on the hottest path of a crawl. It takes each tag's whole text from the tokenizer and then scans that text again, 16 bytes at a time, for "=" and ":" to find rule words like href, src and javascript. When the tokenizer reads a page with trigger bytes, it has already worked out where those counted trigger bytes stand in order to decide which tags to hand over. The receiver should be able to use that finding instead of searching the text a second time. Where that information is not available, it should still get the same results as now.

Today the scan in PieceCutter builds a triggers mask per block and, when preceding bytes are set, refines it so that only "=" or ":" right after a preceding byte count. It uses the mask only to skip untriggered blocks and then throws it away. TagTextReceiver::onTagText gets just the string_view, so needlesInTag runs anyOfMask<'=', ':'> over the text again. I want to keep those masks and hand the receiver a small view on them. That view is a pointer to one word per 64-byte block plus the page offset where the text starts. Its at(i) returns the 64 bits starting at byte i of the text, stitching two words together when the offset is not aligned.

The masks only describe the page's bytes as they stand. So the view is only valid for cuts raised from raise() with kind Tag and no line break, in a reading that has trigger bytes. Joined or rewritten texts get an empty TriggerBits, and the receiver falls back to its own scan. Because at() may read one word past the last block, the storage is sized at page.size() / kBlock + 2. It lives in the parser as m_triggerWords so it is not reallocated for every page. I don't clear it, since bits past a tag's end are masked off by the receiver: the last partial block is ANDed with a mask of the remaining length. The refined mask holds only the triggers that follow a byte a rule word may end with. I need to check that kBytesBeforeRuleTriggers covers every ending needleEndingAt accepts, or words would be missed.

Every TagTextReceiver override changes signature, including the test receivers. The test should compare, bit by bit for every byte of each known tag, the reported bit against an independent "= or : after a preceding ASCII byte" computation. It should run across widths 16, 32 and 64 and assert that enough tags actually came with known masks, so the check is not vacuous.